The "folder that holds this path, or '.' for a bare name" logic is written out privately in more than one place: the staged-file code has one copy and the bundle-build code another. Each file also carries its own helper. There should be one shared definition, so the copies cannot drift apart and new code can reuse it.

StagedFile::create finds the folder to scan for leftovers through a file-local folder_of. That function returns parent_path() when has_parent_path() is true and "." otherwise. The bundle-build code has its own parent_of, which takes parent_path() and falls back to "." when it is empty. Both aim at the same answer: the directory that holds the path, with "." when the path is a bare name.

I am adding parent_folder to the common path utilities, next to path_components, using the has_parent_path form. The header gets a one-line comment. Then I delete folder_of and its anonymous namespace from this file and call the shared function. In the bundle-build file, parent_of gives way to common::parent_folder. This file calls it unqualified, so it probably already sits in the common namespace or pulls the name in; that still needs a check.

A test should pin down that "a/b" gives "a", "b" gives ".", and "/x" gives "/".